When the mend converts or copies a bitmap, it reads the whole source file into memory no matter how large it is. A multi-gigabyte file stalls the mend or runs it out of memory. The mend should refuse sources above a sensible size. It should say in plain words why, including the file's size and the limit. Such a file should be reported as one that cannot be used, and never carried out.

Today the planner's conversion_words, PreviewBytes and ApplyPlan all call fs.ReadWholeFile with no limit. When a read fails, the reason is only ErrorText of the errno. I want one cap of 64 MiB, named in the header as kMaxSourceBytes, and one ReadSource that everyone uses, so the plan, the preview and the apply cannot disagree. ReadSource goes through ReadWholeFileUpTo, which fails with kFileTooLargeError without reading the file. ReadErrorText turns that failure into something useful: the actual size with thousands separators when FileSize reports one larger than the cap, and a fallback sentence when it does not. Any other error keeps the system's text. When apply replaces a file in place, its folder read should use the same cap.

A source that is too large is not ambiguous the way kUnsure is. There was exactly one file, and it cannot be used. So I am adding a kCannot kind. Its suggestions stay empty and its reason explains the refusal. Every check that now compares against kUnsure has to become !IsSure(kind), including ActionFor, the step count and apply loop in ApplyPlan, and the window's step tally. Otherwise a kCannot action would be counted or attempted. The journal check should compare against kFileTooLargeError instead of EFBIG. Tests should cover a source one byte over the cap, a source exactly at the cap, the exact wording of the message, and that apply skips kCannot actions.